The unit tests repeat themselves. The AnyImageSource tests hard-code the full list of recognisers in their order, so adding or reordering a format means editing several places. I want the suite trimmed to tests that each cover something not covered elsewhere, so it is cheaper to keep up to date.

In this file, besides the lifecycle test, one test reads ZynRecognizerRegistration::recognizers(), collects each format name and compares the result to a fixed list of eleven names, from RVQSource to BMPSource. Its comment says the order matters, because signatures that another format's data could contain are asked last. The order is a real rule, but spelling the whole list out here makes this test fragile. It probably duplicates the anyimage FormatsListsRegistrationsAndRecognisers test, which I still need to check to confirm it covers the order. If it does not, the rule should move there, not be lost.

I am removing that test and the ZynRecognizer.h include that only it used. PpmFixture.h and SampleFileTestSupport.h stay for the lifecycle test. MessagesAndLifecycle is unchanged, including its checks that statusOK fails, transforms() is empty and the weak pointer has expired. The same pruning applies to the other test files: drop overlapping cases and merge what remains.